The command answer check reads the "status" and "error" members through a longer two-step lookup. The rest of the frontend reads text members through the shorter existing helper. This check should read them the same way, with no change to what it accepts or rejects.

CheckCommandAnswer reads "status" from the answer and "error" from the result object with JsonAsText(JsonMember(...)). Other readers in the frontend, such as the library event handler and the driver check, are moving to JsonMemberText, which already exists and is used elsewhere. If I leave this function alone, it stays as the last spot using the older form. The new call should take the same arguments and give back the same text. I assume JsonMemberText is simply the combined form of those two calls, but I still need to check that it returns an empty string for a missing or non-string member, just as the old pair does.

The rest of the function stays as it is. The id_cmd check, the requirement that a finished result is an object, and the timeout branch are all untouched. Existing tests of CheckCommandAnswer should keep passing. They should cover a finished answer with and without an "error" member, a missing "status", and a timeout.